Every time a button's least size changes, the button reloads all four of its face images from the skin's files on disk and resets its colours from the skin. Layouts that resize buttons often trigger this repeatedly, which wastes work and touches the filesystem for pictures that are already loaded. Changing the least size should only re-widen the faces the button already holds and resize the window to them, with no skin files read again. What the button looks like and the area it accepts clicks in should stay the same.

Right now SetImages stores the four file names in m_files. For each state it loads the bitmap with LoadSkinBitmap and widens it straight away with WidenFace to m_leastSize. SetLeastSize then calls SetImages again with the stored names and m_extra. So a change of least size repeats four bitmap loads. It also builds a CSkinInfo again and looks up FocusColour and DisabledLabelColour once more, even though none of that depends on the least size. The only part that does depend on it is the widening, along with the label colour and window size that follow from the widened up-face.

I'll keep the unwidened bitmaps as loaded in a new array, m_faces, which replaces m_files in the header. The widen/label-colour/resize step moves into a private FitFaces. SetImages loads into m_faces, reads the skin colours, and then calls FitFaces. SetLeastSize calls only FitFaces. I considered caching just the widened images, but widening a picture that is already widened would keep old padding. Working from the originals avoids that. FitFaces has to use m_extra instead of the extra parameter. SetImages assigns m_extra before it calls FitFaces, so the value is current.

The guard in SetLeastSize becomes m_faces[STATE_UP].IsOk() in place of a non-empty file name. This changes one edge case. If a skin names an up file that fails to load, SetLeastSize used to reload and still get nothing. Now it skips, which leaves the up face just as empty without the read, though the other faces are no longer widened to the new least size. The m_faceSize update at the end stays as it is. A test should check that after SetLeastSize the images are the original faces widened (not widened twice), that the min size is the up-face plus extra, and that no skin file is read again.